The parameter-optimisation settings dialog (Individuen, Mutationen, Generationen, Nischen and the three "alle ... Generationen" protocol intervals) builds its number-with-arrows rows with private code of its own, and repeats near-identical setup for its integer and real fields. Other dialogs already lay out such rows through a shared helper, so this dialog can drift from them in look and behaviour, and any fix to that row layout has to be made twice. I want this dialog to use the common row layout and to lose the duplicated setup. The ranges, formats and tab contents must stay exactly as they are.

Right now the anonymous namespace of the dialog's source holds, besides Dialogs, three helpers. Count and Real each create an edit, set a format ("%3d" or "%16.10g"), set the minimum and maximum, and set the value. The two bodies are the same apart from the edit type and the format string. CountRow takes a TIntegerEdit, builds a QWidget with a zero-margin, zero-spacing QHBoxLayout, creates a TUpDown bound to the edit with the given bounds, adds the edit and the arrows, and ends with a stretch. The constructor calls CountRow for seven rows across the "Optimierung", "Strategie" and "Protokollierung" tabs.

The underlying problem is duplication. A spin row helper already exists in blocks/static_logic/ui/DialogRows.h, and other dialogs probably use it. Keeping a private copy here means the two layouts can diverge quietly. For example, the spacing or the stretch could be tuned in one place and not the other, and this dialog would end up looking different from the rest. So I'll include that header, delete CountRow, and call SpinRow for each of the seven rows. I'll keep the same edit, the same TUpDown member passed by reference, and the same bounds: 2–500, 1–100, 1–32767, 0–10, and 1–32767 for each of the three protocol intervals.

SpinRow takes an extra first argument ahead of the edit. I'm not completely sure what it controls. It is probably an optional label or companion widget, and passing nullptr should give the plain edit-plus-arrows row that CountRow produced. I still need to check in DialogRows.h that nullptr is accepted there. I also need to confirm that SpinRow still creates the TUpDown and writes it through the reference, because the dialog relies on nIndUpDown, nMutUpDown, nGenUpDown, nNischUpDown, nOutUpDown, nOutOptUpDown and nOutGraphUpDown being set after construction. It's also worth comparing its margins, spacing and trailing stretch against the removed code, since any difference would show up as a small layout change.

For Count and Real, I'll fold the shared body into one small template, Field<TEdit>(format, min, max, value). I'll keep Count and Real as thin wrappers so none of the existing call sites change. I could have moved this into the shared header as well. But the format strings are specific to this program's fields, and for now only this file needs it, so keeping it local is the smaller step. One edge case concerns the template parameter T. It is deduced from min, max and value together, so all three must have the same type. Count passes ints and Real passes long doubles, so deduction works for both. Calls with mixed argument types would fail to compile, which is acceptable here.

Nothing else in the constructor should change. The form rows, tab titles, file row and buttons stay exactly as they are. The only question is whether the widgets that reach the form layout are laid out identically. Other files may need a look if they also carry their own copy of the row helper, but that is outside this file.

For tests, I want something that builds the dialog and checks three things. First, every up-down pointer is non-null after construction. Second, each one has the bounds listed above. Third, stepping an arrow updates its bound edit, so that, say, nIndUpDown moves nIndEdit and stays clamped within 2–500. I'd also check that a spin row still holds the edit and the arrows side by side, so that a later change to the shared helper which breaks this dialog gets caught.